The document Properties window has no test of its own wiring. The reading of file properties is covered elsewhere, but nothing checks the window itself. It should show its pages only for a kind of file that has them, and hide them and clear the title for others such as a stylesheet. Copy URL should be enabled only when a link or dependency is selected, and it should copy that entry. F1 should open the window's help topic. The busy cursor should be gone once loading ends. A missing file should open the window empty, with no error message. Regressions in any of these would go unnoticed today.

The offscreen test class for the projects dialog already has the fixtures I need. It writes files into a temporary folder and records any message boxes in m_boxes. The reading of titles, links and dependencies is already pinned down by the file properties tests, so I only want the window's wiring here: which pages appear, the popup menu, the help key and the cursor. That keeps this test from duplicating those checks.

I plan to feed the window an HTML file with two anchors and one image. Then I check that the pages are visible, that the links list holds 2 entries and that no override cursor is left behind. For the popup menu, I emit aboutToShow with nothing selected and expect mnuPL_Copy to be disabled. Then I switch pgProperties to index 1, select row 0 of lstDepend and emit aboutToShow again, which should enable the action. Triggering it should put "c.gif" on the clipboard. For F1 the window has to be shown and exposed. I install a help topic handler that records the topic, compare it to DocPropertiesHelpTopic, and clear the handler afterwards so later tests don't call into a dead lambda.

Next I load a CSS file into the same window. This covers switching from an HTML file to another kind: pgProperties should be hidden and lblTitle empty, so nothing stale from the previous file remains. The missing-file case goes through ShowDocumentProperties, which is probably modal. So I queue a singleShot that closes the active modal widget, and then assert that m_boxes is still empty, meaning no error message was raised.

The test file needs new includes for QAction, QClipboard, QLabel, QListWidget, QMenu and QTabWidget. It also needs docproperties.h, and probably programfolder.h for SetHelpTopicHandler; I still need to confirm where that function and the help topic constant are declared. No production code has to change for this test, as long as the members it touches are reachable from the test.